In the results of a query, numeric columns do not look like they do in the program's other lists. A saved or built query shows an amount such as 1299.56 as plain "1299.56" or "20", while every other list shows "1.299,56" or "20,00", with grouped thousands, a decimal comma and two places. A hand-edited query is read by separate code with the same problem. Both paths should show real numbers in the Greek list style, keep text that only looks like a number exactly as typed, and show nulls as empty.

Today `eachCard` reads each result row with its own lambda. It takes the code from column 0 and then runs `SqlValue::toText` on each of the `n` following columns. The hand-edited query path in another file has a near copy that checks `isNull()` and otherwise calls `toString()`. Neither path looks at what kind of value it got. A double from SQLite comes out in C locale form, so "1299.56", or "20" when there is no fraction, and the list gives a wrong impression next to screens that use the Greek amount format. Because the two copies differ a little, their output can also drift apart.

The fix is to have one function, `resultRow(const QSqlQuery &, int columns)`, declared in the header next to `ResultRow`, and have both paths call it. Inside it I check the variant's type. If it is not null and `typeId()` is `QMetaType::Double`, I format it with `GreekLocale::amount`. Anything else still goes through `SqlValue::toText`, which probably already maps null to an empty string the way the removed code expected. Deciding by the stored type, not by parsing the text, is what keeps a TEXT column like a postal code "10002" exactly as typed. Integer columns such as `code` are not doubles, so they also stay plain. An integer stored in a REAL-affinity column comes back as a double, and it will show as "7,00". That matches the list convention, and the test should pin it down.

While I'm in `load`, the six `QueryWhere` columns are built by a numbered loop and then read back by position into `QueryRow`. That ties the order of the select list to the order of the constructor arguments only by convention. I'll switch to a `Store::Columns<QueryRow>` description that pairs each column name with its member, use `Store::selectList` for the SELECT list and `Store::readRow` to fill the row. That needs the `StoreColumns.h` include, and `GreekLocale.h` for the formatting. The columns object is a function-local static because the names are fixed.

Other things change along with this. The hand-edited reader in the other file drops its inline lambda and calls `QueryStore::resultRow`. A query-window test that expected "20" and "30" must now expect "20,00" and "30,00". Any other screen that compares query output against raw numbers probably needs a look.

The new test should run a hand-edited select over `total`, a numeric field and a postal code. It should use a value with thousands (1.234.567,50), a negative fraction (-0,50), a whole number (7,00) and a null that stays empty. It should also check that the postal code column keeps "10002" and its siblings unchanged, so a later attempt to format text that looks numeric would fail the test.